The program ignores its command line entirely, so `--help` and `--version` do nothing and a window always opens. The open dialog also starts with no useful folder, rather than in the installed examples. Users want these options answered on the console and the dialog to start in the bundled example models.

Today kestruneMain ignores argc and argv, apart from passing them to startUp. startUp creates and shows the window, attaches the menu, and calls openModel with no argument. So the command line never yields a help or version answer. The open dialog also has no idea where the installed examples live.

I want the info options answered before any window exists. Otherwise `--help` would flash a window up, and it would fail where there is no display. So answerInfoOption runs first, writes to std::cout, and makes kestruneMain return 0 when it handles an option. Everything else stays with the window system, as the comment says. The examples folder comes from examplesDir(executableDirectory()), which keeps install layout knowledge in one place alongside the option and help-page paths. The about box now uses KESTRUNE_VERSION, and `--version` should probably print the same string. I still need to check that openModel accepts a starting folder. Tests should cover `--help` and `--version` output and the return of 0. They should also check that unknown arguments fall through to start-up, and that examplesDir resolves relative to the executable.